With the day start set to 06:00, an employee who works consecutive night shifts (for example Monday to Wednesday, 22:00 to 06:00) is refused when clocking out on the second and later mornings. On a day that has its own night row, the schedule check only honours that row from its start, so a 05:00 or 05:55 punch counts as outside the schedule, even though the previous night's row covers it. Each morning of a run of nights should clock out normally and pair with the previous evening's clock-in, just as a single night shift already does.

The schedule check treats the morning before day start as belonging to yesterday's night row only when today has no night row of its own. Our table case "today's night row only, from its start" pins this down. With Monday and Tuesday rows both 22:00 to 06:00, Tuesday 21:45 and 23:59 are in schedule, but Tuesday 05:00 and 21:44 come back as 1. So once today has a night row, yesterday's row is probably ignored for the early morning. For a single night shift this never shows up. For a run of nights it refuses every clock-out after the first.

The fix I want is for both rows to count: today's night row from its start, minus the early grace that lets 21:45 in, and yesterday's night row up to its end plus grace. I don't want to pick one row by the hour of the punch, because that would just move the gap. I also don't want to drop the day-start rule, because "yesterday's day row is none" and "Sunday looks at Saturday" must keep behaving as they do. The edges should match the single-night case. Today's 05:00 becomes 0 and 21:44 stays 1. The end side should agree with the 06:15=0 and 06:16=1 pair we already have for one night row, so 06:16 on Tuesday should be 1 even with two rows present. I'll rename the case and add that 06:16 punch so the upper bound is fixed too.

Being in schedule is not enough on its own. The punches then go through Sorb01::PostSorbPunch, and the pairing has to close Monday's open 22:00 row with Tuesday 05:55. It must not open a new Tuesday row or attach the 05:55 to Tuesday's coming night. So I'll add a test that stores rows for days 2 to 4 with day start 06:00 and punches card 7 at Monday 22:00, Tuesday 05:55, Tuesday 22:00 and Wednesday 05:55. It should check that CheckSchedule returns kInSchedule for each punch and that PostSorbPunch succeeds. The table should then hold exactly two rows, one per night, dated on the evening's day, week 11, with the clock-out on the next date and 7 hours 55 minutes.

Other work is going on around posting at the same time: failure boxes, kept member punches, and the recalculation split. That work doesn't touch this logic, but I should check that the real-time posting path still reaches the same pairing code.